The Bookmarks menu runs its fixed entries together: the add/edit commands, the two import submenus (Internet Explorer Favourites and Netscape Navigator Bookmarks), and the labelled "Kelvane Bookmarks" section have nothing dividing them. Plain separators should set these groups apart. The Netscape submenu should also always have content, even when that import is off.

Right now MainMenus::build adds "Add to Bookmarks", "Edit Bookmarks...", "Add to Links", then the 2C and 2A popups, then one captioned separator, 22s2 with "Kelvane Bookmarks", directly after. I want a plain separator after the three commands (22s0), one before the captioned divider (22s1), and one after it (22s3). That sets the labelled section off from the import submenus and from the bookmark entries that follow. I'm reusing the existing separator helper so the new keys follow the 22sN pattern. In frmBrowser::loadBookmarksAndLinks, menus.netscape is filled only when useNetscapeBmks is set, so with the import off the 2A popup probably gets nothing. I'll call nnLoadBookmarks every time, and the comment says it quietly yields "(Empty)" when the import is off or was turned off by a failure. I still need to check that it really behaves that way with the flag off.

The test should list the children of popup "22" in order, with a marker on separators: "22Add to Bookmarks", "24", "22Add to Links", "22s0-", "2C", "2A", "22s1-", "22s2-", "22s3-". It should also check that 22s0, 22s1 and 22s3 have only the bare separator marker as their caption, so they show no label.